The payment-date editor in the history table only recognizes a cell or the row above when it holds a strict yyyy-MM-dd date. Any other date shape that the history accepts is ignored, so the editor opens on today instead. It should start at the date the history actually reads from that cell.

Today startDate parses the cell's text with QDate::fromString and kDateFormat, then does the same for the row above, and falls back to today. The history's own reading of a payment date is looser. It goes through plainField and readPaymentDate, as findFailedPeriods in the model does for failing rows that have no read row. A pasted date in another accepted shape is therefore a real payment date to the history, but an invalid one to the editor, and the editor starts at today. The fix is to parse both cells the same way the history does, not to widen the QDate format list, which would drift from readPaymentDate.

I'll add a helper that runs readPaymentDate over the plain field and builds a QDate from year, month and day. It returns an invalid QDate when nothing is read, so startDate keeps its own-cell, row-above, today order. The top row's sibling index is invalid and yields empty text, so it falls through to today. A test should open the editor on a cell holding a non-ISO date that the history accepts, and on a row below one, and check the start date.